The label placer reads the scene's gap setting in two separate places, and each place repeats its own guard that turns a non-finite or negative gap into zero. If either copy is edited and the other is not, label spacing and the own-curve nearness test will disagree about what the gap is. Both should share one interpretation of the setting, and placement should behave exactly as it does today.

At present nearestToOwnCurve computes a margin as half of the clamped gap, and it gives zero when scene.gap is not finite. placeLabels clamps the same field again, with its own copy of the isfinite and max(…, 0.0) expression, to get the spacing between labels. The two copies agree today. They are still duplicated logic, and that is how the two could drift apart. I want one small helper, defined near the other geometry helpers, that returns the usable gap: the gap itself when it is finite and non-negative, and zero otherwise. Both callers then read from that helper. The nearness test keeps its halving at the call site (own + gap/2 < other) and does not get a second helper for the half-margin, because halving is specific to that test and not a property of the scene.

Behaviour should be identical. NaN and infinite gaps give 0. A negative gap clamps to 0, and halving 0 still gives 0. The !isfinite(own) short-circuit stays as it is. Tests should pin down placement with gap set to NaN, to +inf and to a negative value, each matching gap 0. They should also cover a positive gap, where a label that lies within half the gap of a foreign curve is rejected.